The batch converter can only join triangles into quads with Quadwise's greedy merge and fixed normal tolerance. Users want to choose the pairing and the angle. The run summary, HTML report and JSON results should then record which pairing and angle were used, so results can be compared.

Today the summary struct only counts quadsMerged and ambiguousPairs, and nothing says how those quads came about. Once the command line offers a choice between best and greedy pairing and a normal angle, a count on its own can't be read. The same library run twice can give different numbers with nothing to explain why. I'm adding the pairing name and the angle in degrees to the summary and filling them in from the options. As Quadwise overrides both and is labelled "as Quadwise". When no angle is given, the angle is derived from CoplanarAgreement. The defaults in the struct, "greedy" and 0.81, describe Quadwise's own behaviour.

I'm building the text once in a shared helper, so the plain summary and the HTML report word it identically. The helper drops the word "pairing" for "as Quadwise" and prints the angle with two decimals. JSON instead gets the raw fields. A test should pin the helper's wording for each of the three pairing values, including the rounding of the default angle.